Saving the evaluation report has two gaps. When the target path is longer than the file system accepts, the user gets no fitting explanation. The advice to start the program from a folder they can write to does not help here. When /proc is unavailable and the report goes through a named temporary file, a new report should not end up with a different mode than one written the usual way. No temporary file may be left behind in either case. Users should see "Der Pfad ist zu lang." with advice to use a shorter path, and every written report should leave the folder clean.

The table in SaveMessagesAndWhatIsLeft gives each failure row a bool, elsewhere, that decides whether one fixed hint is appended after the folder line: "Starten Sie das Programm aus einem Ordner, in dem Sie schreiben dürfen." That works only while there is a single kind of advice. A path that is too long needs another hint, "Starten Sie das Programm aus einem Ordner mit kürzerem Pfad." So the bool becomes a help string. Rows with no advice pass "". Rows that had elsewhere, including those that relied on the default true, now pass a shared elsewhere string. The expected message is then built as the folder line plus help, with no branching.

A too-long path does not fit the row loop. The comment on the new test says a link to such a name would break every listing, and each row takes a listing of the work folder. So I give it its own test, SavePathTooLong. It uses a 300-character folder name and calls AtomicFile::replace directly, passing the result to SaveMessage::about. It expects the reason, the folder elided in the middle with "…", the shorter-path hint, and an empty working folder afterwards. The elision in the expected text takes the first 29 characters of the current path plus x's, then "…", then 30 x's. That should match how the long-path row already elides, but I need to check it against the formatter. How the writer maps the error to this reason, probably ENAMETOOLONG, still needs a look in the save code.

The rows where the report is written check only the content and whether it is still a link. Two things go unchecked. The first is that no temporary file is left. That matters most where an atomic replace was refused and the writer fell back to writing in place, as in the locked and sticky folder rows. The second is the report's mode. Before the save, for each successful row, I collect the folder's names plus the report's name. After the save, the set of names must be identical. The expected mode is the existing file's permissions when a report is already there. When none exists, it is 0666 masked by the umask, which I read once before the loop by setting and restoring it.

The concern behind the new row is the fallback when /proc is missing. A named temporary file is usually created with a restrictive mode, possibly 0600. Renamed into place, it would give a fresh report a different mode than the unnamed-file path would. The new row unmounts /proc and expects the umask's mode. It only runs where the test has a mount namespace of its own, which the isolated flag probably indicates. The writer itself probably needs to set the mode explicitly on that path.

There are edge cases. For failing rows I skip the directory iteration by using an empty iterator, because the working folder may be gone. For rows through links I compare names in the current folder, not at the link target. That is enough to catch leftovers in the folder the user sees, though a temporary file placed beside a link target in sub would go unnoticed. I should keep that limit in mind.

The tests must pin down the exact too-long message, including the elision, the shorter-path advice, and the empty folder afterwards. For every successful save they must pin down an unchanged set of names and the expected mode, including the new no-/proc row.